Every benchmark executable carries its own copy of the same main: start JUCE, initialise Google Benchmark, run, shut down. The copies have drifted. Some reject unknown arguments and some silently ignore them. We want one shared startup path so all benchmarks behave the same and exit with a meaningful status.

In this file, main creates a juce::ScopedJuceInitialiser_GUI because the processor's parameters expect JUCE to be running. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat this, but several skip the unrecognized-argument check. A mistyped flag there is ignored, so the run quietly does something other than what was asked. I will move the sequence into one helper in a shared header, slivver::bench::runBenchmarksWithJuce, and have each main return its result.

Some mains delete temporary files (a bench folder, a generated WAV) after the run. They must keep the status and still clean up before returning it, rather than returning early and leaving files behind. The JUCE initialiser's lifetime has to cover the whole run inside the helper. A useful check is that an unknown flag makes every benchmark exit nonzero and that a normal run still exits 0.